When the listener decodes Morse, the first text it reports can begin with a space. This happens when the decoder's first output carries a word gap. A common case is Morse read while a DTMF key sounded: that output is discarded as the key's own tones, and what survives begins with the gap that followed it. The shown text then opens with a stray blank. Decoded Morse should always start with a real character. Spacing between later words should stay exactly as it is today.

Today `Listener::process` and `Listener::flush` both pass the decoder's new events to `dropDtmfAsMorse`. That function erases any Cw event that falls within 0.05 s of a DTMF key, using `dtmf_->keyAround`. It runs only when a DTMF detector exists, and it is `const`. Nothing looks at the text of the events that remain. The decoder probably marks a word gap with a leading space on the next event's text. So if the characters before that gap were dropped, or there were none, the first visible text starts with `' '`.

The fix belongs where the Morse events are already being filtered. Repairing each event on its own is wrong, because a leading space is correct once something has already been shown. What matters is whether any Morse text has reached the output yet, and that has to carry across calls to `process` and `flush`. So I am adding a `cwShown_` member to `Listener` and turning the function into a non-const `filterMorse`. It keeps the DTMF removal as it is, still only when `dtmf_` is set. After that, it walks the surviving new events. While nothing has been shown, it strips a single leading space from the first one, and then it sets `cwShown_`. Both call sites switch to the new name, and the header declaration changes to match.

Later events keep their spaces, so spacing between words is unchanged. One edge case: if that first event's text is only a space, it becomes empty, and whether consumers accept empty text still needs a look. Tests should cover three cases: a session whose first decoded Morse follows a dropped DTMF key shows no leading blank; ordinary word spaces later stay intact; and the first event arriving via `flush` is trimmed the same way.